Several C++ sources in the project, including this AVX2 ChaCha block file, no longer match what the project's formatter produces. The byte-shuffle masks in the lane rotations are wrapped differently, a function signature breaks its parameters at a different point, and there is a stray double blank line after the rotation helper. As a result, any formatter-check step flags these files, and every future edit to them pulls in unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now rotate_lanes handles a rotation by 16 or by 8 with _mm256_shuffle_epi8 and a 32-byte mask from _mm256_set_epi8. Any other amount goes through a shift-left/shift-right pair joined with an or. The mask calls are split by hand: x sits on its own line and the byte list wraps early. The formatter keeps x on the call line and fills the remaining width with mask bytes. input_rows also breaks its signature before Rows& first, where the formatter would fit that parameter on the first line. Below the rotation helper there are two blank lines, and the formatter collapses them to one. The neighbouring files show the same kind of drift: a SSE rotation, function-pointer typedefs, one-line function bodies that get expanded, include order, a trailing comment alignment and test value lists. So the likely cause is that the formatter configuration or version changed and the tree was never re-run through it.

The cleanest fix is to run the formatter over the tree and accept what it produces. I don't want to fix only the lines the check complains about. Hand-editing invites small mismatches, and the next run would flag them again. I also won't change the configuration to accept the old layout, because the tree as a whole is already inconsistent with it.

The main risk is in the mask constants. A reflow must keep every byte and its order exactly as it is: 13, 12, 15, 14 … for the 16-bit rotation and 14, 13, 12, 15 … for the 8-bit one, each repeated across both 128-bit halves. I'll check those by eye after the reflow. In one file the formatter pulls the PyObject_HEAD macro onto the same line as the first field. That still compiles, but it is worth a second look. No new test is needed. The existing known-answer and counter-wrap tests for each form should pass unchanged, and a formatter dry run over the tree should report no differences.